The test and fuzz sources have drifted from the project's formatting style: some initializer tables and trailing comments are hand-aligned, short functions sit on one line, a chain of adjacent string literals is crammed onto one line, and some statements run past the line limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and future diffs show only real changes.

Today these files hold hand-made layouts. In this test file, the `full_ident` table aligns its pairs with uneven spacing, the `Road` members pad their trailing comments with two spaces, `answer_zero` is a one-liner with a comment after its closing brace, and the journal test builds `raw` from four adjacent literals on one line. The other files have the same kinds of drift: a single-line `shared()`, padded trailing comments on globals and `JournalEntry` fields, and calls in `load_item`, `tables` and a `FUZZ_CHECK` that are probably over the column limit. None of it is wrong as code, but the formatter disagrees with all of it.

I apply the formatter's output as it stands rather than adjusting its settings to fit the current layout. That means trailing comments sit one space after the code and line up by block, short function bodies go on their own lines even where that pushes a comment past the closing brace of `answer_zero`, table entries align column by column, and long argument lists wrap with continuation indents. Fighting the tool with exclusion markers would leave the same inconsistencies for the next person to trip over.

The one place that needs care is `raw`. Its pieces must stay separate literals: "\x17" followed directly by "0200" would read as one longer hex escape, and the bytes the test feeds in would change. The formatter only puts each literal on its own line, so the concatenation and the resulting bytes stay the same, but I check that by eye. Every other edit is whitespace or a line break inside an expression, so the tests, the fuzz target and the journal struct's layout are unchanged. A check is to build, run the existing tests and the fuzz target unchanged, and confirm that the formatter in check mode reports nothing for these files.